The reconnect end-to-end tests still reach the main window's and dialogs' controls through accessor calls returning references, such as `tmrReConnect()`, `tmrHeartBeat()`, `Winsock1()`, `menus()`, and the change-password dialog's `txtOldPass()` and `btnOK()`. The forms now expose these controls as plain pointer members, the way `gridPriceFeed` is already reached on the price feed form. Until the tests follow, they will not build against the forms. They should reach every control in the same pointer style. The tests must keep checking exactly the same behaviour.

These tests drive the client end to end. `resetAndReconnect` resets the simulated links, waits until `g_Reconnecting` is set and the reconnect timer is enabled, then fires that timer by hand. The orderly-close test waits for `Winsock1` to reach `ClosingState`, fires the heartbeat timer once, and checks the M139 box and that no reconnection was armed. The password test opens the change-password dialog from the menu, types into its three boxes and clicks OK. Every one of these controls is reached through a call that returns a reference. The one exception is `gridPriceFeed` on the price feed form, which is already reached as a pointer. That mix is the problem: the forms now expose their controls as pointer members, so the call forms will no longer compile.

The fix is mechanical but has to match how each control is used. Where a method is called, `.name()` becomes `->name`, for example `tmrHeartBeat->fire()`, `Winsock1->State()`, `menus->click(...)` and `tmrReConnect->isEnabled()`. Where the tests bind a `Timer &reconnect` so the waitFor lambda and the later `fire()` share it, I dereference the pointer: `*mainWindow().tmrReConnect`. That keeps the reference and the lambda's by-reference capture working as before. I could switch the local to a `Timer *` instead, but that would change every later use of `reconnect` for nothing.

QTest's `keyClicks` and `mouseClick` take widget pointers, and the tests currently write `&dialog.txtOldPass()`. With pointer members the address-of goes away and the member is passed directly, as in `dialog.txtOldPass` and `dialog.btnOK`. There is one thing to watch for. The reference returned by `mainWindow().tmrReConnect()` was held across waits in the old code, so it lived as long as the window. The dereferenced pointer holds for the same span, provided the window does not rebuild its timers during a reconnect. I believe it does not, but that is worth a quick look at the main window.

The same pattern runs through the other tests that touch these forms: logon, link faults, and the change-password unit tests, including `frmMsgbox::txtMsg`. They all need the same rewrite, or the suite will not build. The initializer-list loops over the three password boxes become lists of plain pointers. I do not expect any test helpers outside those files to use the old accessors, but a search for `()` calls on form controls across the tests should confirm it.

No assertion changes meaning. The tests should still pin down the same things. A reset link is reconnected and reloaded without doubling the open-position rows, and the heartbeat timer is enabled again afterwards. An orderly close reports M139 under the "Velmora" title and leaves the reconnect timer disabled. A password change followed by a re-logon is accepted with the new password. If all of these pass unchanged after the rewrite, the access change has been carried through correctly.